Bitmap buttons in a dialog or thumbnail grid decode their pictures one at a time as they come into view. On a network share each file read waits for a round trip, so a grid full of pictures fills in slowly. Decode the visible pictures together.

Right now the layout's DecodeShown walks the placed gadgets and calls ButtonImage on each shown bitmap button in turn. It compares ButtonPictureSize before and after to see whether anything moved. The grid's paintEvent likewise decodes lazily, one button per draw. Each decode mostly waits on the file, not a core. The host is gaining ParallelIoWorkerCount for exactly that kind of work, so I want a batch entry point here that runs ButtonImage through ParallelFor at that width. ParallelWorkerCount would cap it at the number of cores. I filter first, skipping null gadgets and those with no image source, no image file, or a zero-width picture size, so no thread starts on nothing. Each call touches only its own gadget, which is what makes the parallel run sound.

DecodeShown then has to collect the gadgets and their sizes first, decode them all, and only afterwards compare sizes. The grid gathers the ids in view and decodes them before drawing. The ParallelFor tests should pin down the worker widths that the options give and that the I/O width really runs that many calls at once.